The voice-input compatibility code carries its own class for computing a value once on first use, wrapping std::call_once around a stored probe. That duplicates a general "compute once, concurrent callers wait" facility. Compatibility probing should use the shared core facility instead, keeping the same once-only, wait-for-the-probe behaviour.

Right now the compatibility header declares CompatibilityOnce, which holds a std::function probe, a std::once_flag and the cached VoiceInputCompatibility. Its get() runs the probe under std::call_once and returns a reference to the cached value. voice_input_compatibility() keeps a function-local static CompatibilityOnce built from probe_voice_input_compatibility. None of this is specific to voice input. I am replacing it with tavrelin_core::Once<VoiceInputCompatibility> from core/base/once.h. I still need to confirm that it takes a callable in its constructor and exposes get() returning a const reference with the same call_once semantics. I keep the function-local static rather than adding anything new at namespace scope, so initialization order does not change.

I am deleting the class, its get() definition and the <mutex> include. The doc comment about waiting and never repeating moves onto voice_input_compatibility(). The existing concurrency test should use the core type directly, and should still assert that eight concurrent first calls trigger exactly one probe and all see the probed value.